Reading a calibration point's signal from its button caption ("0V", "10V", "0mA", "4mA", "20mA") relies on a hand-written list of captions, values, partners and units. The list repeats the ranges that the model table already defines for each analog output type. If a range changes or a type is added, the two can drift apart without anyone noticing. The captions should follow the model table's types instead. Today's results must stay the same: the same captions are accepted, matching ignores case and surrounding spaces, and a 20 mA point pairs with the low end of the type it was taken under.

Right now `pointSignal` trims and lowercases the caption and compares it against five literals. It builds the `TPointSignal` (nominal, partner, unit, partner caption) by hand for each one. "20ma" is the only caption whose answer depends on the type: under `TypeZeroTwenty` its partner is 0 mA, and under anything else it is 4 mA. `outputTypeOfCaption` keeps a second hard-coded map from caption to type, which sends "20ma" to `TypeFourTwenty`. Every number here is already in the model table's analog types, as each type's min, max and unit. I want both functions to read from that table.

For each type, the caption of an end is the number followed by the unit, such as "4mA" or "10V". A small helper can tell whether a trimmed caption names a type's low or high end, comparing without regard to case. `outputTypeOfCaption` then goes through `analogTypes()` and returns the type one of whose range's ends the caption names. When two types share an end, as 0-20 and 4-20 do at 20 mA, `TypeFourTwenty` wins, which matches the old map. `pointSignal` first tries the type the point was taken under. If that type is unknown (`analogTypeOf` gives nothing) or the caption names neither end of its range, it falls back to the type from `outputTypeOfCaption`. The nominal value, the partner, the unit and the partner caption then all come from that type's min and max. After the fallback the dereference of `endOf` is sound only if `analogTypeOf` knows every code that `analogTypes()` lists, which I should confirm. I considered keeping a per-caption table that is simply built from the model. But the only special case is the shared end, and the "type taken under, otherwise 4-20" rule covers it directly.

There are edge cases. "0V" under `TypeFourTwenty` must still come out as 0-10 V. "20mA" under `TypeZeroTen`, or under a code that does not exist, must pair with 4 mA. Captions that are a bare number, a value outside any range, or a value with the wrong unit ("4V", "10mA") must return nothing. Captions are built with `QString::number`, so they match the buttons only while the table's ends are whole numbers. The partner caption comes from the same helper.

A test should go through a table of caption and type pairs, including odd case and padding (" 4MA "), the shared 20 mA under each type, and an invalid type. It should check nominal, partner, unit, partner caption and the type `outputTypeOfCaption` drives. It should also list rejected captions for both functions.